The notes-folder walk does not skip Syncthing's ".stversions" folder. Every old version Syncthing keeps there therefore shows up as a note of its own, in search results and in task listings. The walk should skip ".stversions" whole, the way it already skips ".git", ".trash", ".obsidian" and "node_modules". Callers should also be able to learn about each folder below the root as the walk reaches it, so that folders, including empty ones, can be listed.

The walk skips the entries in kSkippedFolders, which today are ".git", ".trash", ".obsidian" and "node_modules". Syncthing keeps old copies of notes under ".stversions", so any vault synced that way gets every old copy searched and its tasks listed. I am adding ".stversions" to the array, which grows from 4 to 5 entries, and I am leaving a comment on why it is there. The header comment that lists the skipped names needs the same update. The skip applies below the root, like the others, so a test should create a nested ".stversions" holding a note and check that the note never reaches the file callback.

The file also has its own milliseconds helper, which turns st_mtim into milliseconds since 1970 and gives 0 when the time lies before 1970. The own-writes code has a copy of the same helper, so I am replacing both with one shared milliseconds_since_1970 taking a timespec. It must keep the same behaviour for negative seconds. Separately, WalkVisitor gains an optional folder callback, which the coming folder commands probably need. When the traversal pushes a child folder onto its stack, I call the callback first if it is set, so each folder is reported in walk order before its contents. Tests should check that ordering, check that an empty folder is still reported, check that skipped folders are not reported, and check that a visitor without the callback works as before.